The barcode helper can hang forever when the main application stops reading its standard output: a write into the full pipe blocks the reader loop, so Quit, end of input or a termination signal never ends the helper. It then keeps the reader open. It should exit promptly instead.

Right now Event_Run builds a local TerminationSignals after hid_init, and its callback only sets quitapp. The main loop reads quitapp only after each pass. If a StdOutLine is blocked on a pipe nobody drains, that check never comes, whether the stop came from the signal, "Quit" or EndOfInput. My fix is a private EndSoon() that sets quitapp and also bounds the waits on standard output with rt::LimitOutputWait, using a one-second bound. The signal watcher, the Quit command and EndOfInput all go through it. After the loop I bound the output wait again, so the final lines and the HID shutdown cannot hang either.

I also move TerminationSignals into the runtime as a member, mSignals, built in the constructor. That way it exists before any other thread starts, including any that hid_init may spawn, and every thread inherits the blocked signals. The other helpers' App classes get the same member. mSignals is declared after quitapp, so quitapp is already initialized when the watcher starts. I still need to confirm that LimitOutputWait can be called from any thread, since the signal watcher calls it.

A test should leave standard output unread until the pipe fills. It should then send Quit, close standard input, or send a termination signal, and check that the helper exits within about the bound instead of hanging.